The row copy for pictures has its own hand-written x86 paths (SSE2 and AVX2), picked separately from the turn kernels. Other processor families get only memcpy. It should be built and dispatched across the same instruction sets as the turns. The header describing those sets should say it covers the row copy too.

Right now the row copy keeps its own table of copiers. There is a memcpy fallback and SSE2 and AVX2 versions using x86 intrinsics behind target attributes. Both vector versions take four vectors a round, then single vectors, then one final vector that overlaps the previous one, so nothing is written past the row into the picture's padding. The turn kernels already use Highway's foreach_target dispatch. I am moving the row copy to that same mechanism, with a plain memcpy for the scalar and emu128 targets. This covers every target Highway builds rather than just two x86 ones.

The comment in this file lists the instruction sets the picture kernels are built for. It needs to name the turns and the row copy, so readers know ForceSimdTarget and SimdTargets now affect both. A test should force each available target and check the copied rows. It should cover rows shorter than a vector and tails that are not a vector multiple, and confirm no byte after the row changes.